The self-update bundle copy keeps its own recursive file-and-folder copier, separate from the one the installer uses for the same kind of work. The two can drift apart in how they flush data, which mode bits they keep, and what they refuse to copy. I want bundle copying to go through the installer's copier so both paths behave the same. The bundle copy's outward behaviour must not change: folders get default permissions, files keep their full mode, and links or special files still fail with the existing link-or-special error.

Today `copy_bundle` checks the identity of the source. For a folder it calls `make_dir` with 0777, copies each entry recursively, then calls `durable::sync_dir`. For a regular file it uses a local `copy_file` helper, which creates the destination with 0666, streams through a 64 KiB buffer, sets the source's mode and flushes with retry on EINTR. Anything else returns `Error::local(kLinkOrSpecial)`. All of this repeats what the install transaction copier already does, and it is a second place where flush or refusal rules can quietly differ.

I plan to delete `copy_file` and the recursion and call the install transaction's `copy_flushed` with options that keep the current results: `folder_bits = false`, so folders get the default bits as `make_dir(…, 0777)` gives them now, and `file_bits = 07777`, so files keep every mode bit as `set_mode(id->mode)` does. I'll add a short comment saying this. Copying the install's error type straight out would change what callers see. So when the stop reports a refusal (anything other than `Refused::No`), I map it back to `kLinkOrSpecial`, and I pass every other error through unchanged. That keeps the error contract callers of `copy_bundle` depend on. I still need to check that `copy_flushed` flushes files and syncs each created folder the way the old code did. It probably does, since the installer relies on it for durability.

Tests should cover a nested bundle whose files keep their modes, including executable bits, and whose folders get default permissions. They should also check that a symlink or special file anywhere in the tree gives `kLinkOrSpecial`, and that an ordinary I/O failure, such as an existing destination, comes back as the underlying error and is not relabelled.